The restore page accepts only images written by this program. A plain disk image, such as dd writes it or an .iso, .raw or .bin file, is simply refused as "not an image". So is a plain image packed with gzip, xz, zstd or bzip2. Users with such files cannot restore them from the GUI.

The page should recognise a packed image by its content and restore it without asking. It should ask once before treating a bare file as a plain image. It should say which kind of image it found. It should plan exactly what vesk-cli plans for the same file.

Today CRestoreImage::browse reads the chosen file's facts in the background with engine::readImageFactsAt and hands them to imageRead. Anything without our header comes back as ImageKind::Unknown. planRestore then refuses it with IDS_NOT_IMAGE. The open dialog also offers only *.img and all files. The planner now knows more than the page does. It has an ImageKind::Plain kind and a packing field. It has a sizeUnknown flag for containers that record no size. Packed streams are run to their end like our compressed records. The refusal text also points CLI users at restore --plain. The page has to catch up.

I want packed files detected from their content, with no question asked, because a gzip or xz stream is unambiguous. A bare file is different. Any file without our header looks like a plain image, and restoring the wrong file onto a disk is costly. So the page asks once per choice, through a replaceable confirmPlainImage hook, and only when the read succeeded, the file is not too short, and the kind is still Unknown. The default hook is a QMessageBox question using IDS_ASK_PLAIN_IMAGE. If the user agrees, I re-read the file with readPlainImageFactsAt. If not, the Unknown facts flow on, and the planner refuses as before.

I could instead always read bare files as plain and let the confirmation dialog cover it. But that dialog is about the destination, not about what the source is, and the CLI's --plain opt-in is explicit too. Asking up front keeps the two tools aligned. The background read is readRestoreFactsAt(path, false), where the false presumably means "not asked for plain". The question then runs on the GUI thread in the completion callback, not in the worker.

The user should also see what was found. I'm adding a kindText_ label under the path and size. It reads "Not an image of this program." for a bare file the user declined. It reads "A plain disk image, restored as it is." for one they accepted. It reads "A plain disk image packed with gzip." for a packed one. The file dialog gains filters for disk images and packed images. For the other messages and the label's texts I still need to check imageRead and the string tables.

There are edge cases. A declined file must still be refused at the restore button, with the existing "This file is not an image of this program." message and no destination handle opened. An accepted file must go through the normal confirmation and produce a job with shape.image Plain. A gzip file records no uncompressed size. It must not be refused as empty, and it must not be refused as too large. The planner's sizeUnknown handling covers both, and the size is checked as data are unpacked. Choosing a new file must ask again, since the question belongs to a choice, not to the page.

The test sets up a disk of 3000 sectors and writes a 2000-sector file of 'p' bytes. It gzips that file with sh. First it declines the file and checks the label, the refusal, and that one question was asked. Then it accepts and checks that a second question was asked, the label, one confirmation shown, and ImageKind::Plain. It compares the job with cli::planJob for the same options with plain set, via compareWithCli. Last, it opens a fresh page on the .gz file. The question count must stay at 2. The test checks the gzip label, a second confirmation, and Packing::Gzip on the job.